Encoding a large package cannot be interrupted for long stretches. While the package's other entries are pickled alongside compression, the walk over a large vocabulary never checks for signals, so Ctrl-C goes unanswered until it finishes. It should respond promptly, and when a signal handler raises, encoding should stop and report that error instead of carrying on.

Today the Tail snapshot loops over the vocabulary dict with PyDict_Next and never checks for signals. PackagePickle::prepare returns void and its header comment says "Nothing fails here". When snapshot returns false, prepare returns quietly and leaves tail_ empty, so write() probably falls back to an ordinary pickle.dump. For the vocabulary loop I will build a SignalPoll with kTokensBetweenChecks and call tick() on each entry, returning false when it fails. This follows the same pattern other token loops such as make_strs now use, and it means Python is not called for every entry. Polling is fine here because still_current checks the vocabulary again before anything taken is written, so a handler that changes it does no harm.

The hard part is that snapshot's false now has two meanings. It can mean "cannot pre-pickle, fall back", or it can mean "a handler raised". I tell them apart with PyErr_Occurred, which makes prepare return !PyErr_Occurred() on that path and true otherwise. That only holds if the other snapshot failure paths leave no error set, and this still needs a check. prepare becomes bool, and the encode_files lambda passed to assign_and_compress now returns its result, so that function has to honour the lambda's false. A test should send a signal whose handler raises during a large vocabulary snapshot and assert that encoding raises rather than writing a package. Ordinary fallback cases should still write the same bytes.